Widening a log list's columns to fit their contents costs too much on large logs. For the column cut from each row's line, every row's cell text is built into a string just to measure its width. Most of the time that text is simply a stretch of the line itself, up to a NUL byte. The list should be able to take that stretch straight from the line and size it without copying. The resulting width must stay exactly the same as for the made text, and cells that really do need building must keep being built.

Today a LogLineMaker has two ways to give a cell. Append makes the text. For columns other than the one cut from the line, shape can report the length and whether the cell is a number without making it. The fromLine column, Content in both the server transaction layout and the itemize layouts, has no shortcut, so the list appends it for every row. Yet ServerTaCell's content is the line up to the first NUL. ItemizeCell's content is the same unless the row is a preview (kItemPreview) or has its tabs expanded (kItemTabs).

I plan to add an optional inLine pointer to the maker. It sets a string_view into record.text and returns true when the cell is that stretch, and false otherwise. The list side gets a matching CellInLine and a RowShapes that reports each column's shape at once. I keep inLine separate from shape rather than extending shape, because the list needs the actual bytes and not only a length. The pointer defaults to nullptr so that makers without it keep working. The documentation has to say that the cell is valid only while the line is.

The test needs to pin down two things. Wherever inLine answers, it must match Append byte for byte, including across the NUL cut, with an empty line, and for a start/end kind. The view must also lie within the line's buffer. inLine must answer only for the fromLine column, and must refuse previews, tab-expanded rows, and every other column. Gap and elapsed kinds on the itemize maker should still answer for content.